Several batch subcommands (labels, envelopes, barcodes, import) each keep their own private copy of the same helper for rejecting bad arguments. Each copy logs the failure and returns exit code 2. That duplication invites drift: one copy already differs in form, and any change to how misuse is reported or which code it returns has to be made in every file. I want one shared way for a batch command to say "you called me wrong". Scripts should keep seeing a distinct exit status for misuse, apart from ordinary failures, with the same messages as today.

Right now the labels file defines an anonymous-namespace constant kWrongArguments set to 2 and a wrongArguments(run, message) function. The function calls run.fail(message) and returns 2 instead of whatever fail returns. The envelopes, layout barcode and import files each carry the same pair. The import copy casts the fail call to void, which suggests fail is marked nodiscard or at least returns something worth ignoring. Every check in listLabelDefinitions, addLabelDefinition and printLabels that rejects input goes through this helper. That includes no arguments to list, missing --name or --template, an overlong name, --copies with --presort, --copies out of 1 to 99, a bad --serial-start, and a bad --skip mask. Failures from opening tables still return run.fail directly.

The root issue is that BatchRun knows how to fail but not how to report misuse, so each command file grew its own wrapper. The cleanest fix is to give BatchRun a misuse(message) member that reports the message the way fail does and returns the misuse exit code. Then every call site becomes run.misuse(...). I considered a shared free function in a common header. A member fits better next to fail, keeps the exit code definition in one place inside BatchRun, and avoids yet another include. I still need to confirm in BatchRun that misuse reports through the same channel as fail, so stderr or logs stay identical, and that it returns 2 so existing scripts see no change.

The edit in this file is mechanical. I remove the constant and the helper and replace each wrongArguments(run, X) with run.misuse(X). The messages pass through untouched, including the ones built with arg() for the description length and the "--skip: " prefix joined to the error text. The calls that use run.fail for real runtime errors stay as they are, so the two kinds of failure remain distinguishable. After the rename, some continuation lines in the multi-line messages keep their old indentation. A formatter pass can tidy that, but it doesn't change behaviour. The emptied anonymous namespace area leaves stray blank lines, which are harmless.

The same substitution has to happen in the envelopes, layout barcode and import command files. I should also grep the project for any other kWrongArguments or wrongArguments so no copy survives. If misuse is declared nodiscard like fail, every call site already returns its value, so there are no warnings.

Tests should pin down that a misuse path, for example labels list with an extra argument or print labels with --copies 0, exits with status 2 and prints the same message as before. A runtime failure, such as a missing definition table, should still exit with whatever fail returns, not 2. One case per command family (labels, envelopes, barcode, import) would catch a missed substitution or a misuse that accidentally returns fail's code.